During unlock, if the reply to the password submit or to the preset-flags request that follows it arrives garbled, nothing resends the request. The unlock or the state read stalls. A garbled reply should bring the same request again, and repeated failures should count as a lost link.

Today UnlockFlow::submit sends CM_MCS_PASS_SUBMIT through services_.sendCommand, and proceed sends CMD_GET_PRESET_FLAGS the same way. That is fire-and-forget. The main window's UnusableReply resends only when awaitedFrame_ is set and ChainAwaitsReply is true. Neither send arms either of those, so a garbled verdict or flags reply is simply dropped. The fix is a second service, sendAwaited, whose contract is to resend on an unusable reply. The main window records the code in awaitedReplyCode_, calls AwaitReplyToLastSent, and clears the wait when a reply with that code arrives. I considered arming this from the flow itself, but the flow only talks to MainWindowServices, so the wait has to live behind that interface.

Both flow calls switch to sendAwaited, and the comments state why. Every implementer needs the new method, including the simulator window and the test fake. The fake records the awaited codes. UnusableReply used to return early while unidentified; that guard moves to the wrong-device branch of HandleFrame, so a short reply can still trigger a resend. The unlock test should check that the awaited codes are CMD_PASS_SUBMIT and then CMD_GET_PRESET_FLAGS, in that order.